Taking a stream from another thread while its owning thread is partway through a fast-path copy can fail badly. The waiter may keep the CPU and stop the owner from ever finishing its small copy, depending on thread priorities, so the waiter gives up at its deadline for no real reason. Callers also need separate time limits: one for getting the stream lock, one for the owner to leave its copy. A reused stream record must start with no owner.

In BiasedLock, the owner's fast path stores inside_ = 1, issues a signal fence and checks gate_. A taker calls try_lock_until(deadline): it gets the StreamLock, then, through revoke_until, has to wait until the owner is no longer inside. A single deadline covers both stages. The owner holds no lock while it is inside, so nothing tells the scheduler that the taker depends on it. If that wait only spins, a taker with higher priority, or one on the same core, can keep the owner from running, and the copy never ends before the deadline.

The two stages are different kinds of wait, so I am giving them separate deadlines. One is for getting the StreamLock, which a thread blocked in the OS may hold for a long time. The other is for the owner's copy, which should be short. The single-deadline form stays as a thin wrapper that passes the same value for both. For the owner wait, I will spin a bounded number of loads of inside_ and then sleep in short steps until the copy deadline, so the owner gets CPU time whatever the priorities are. Yielding instead of sleeping would not hand the CPU to a lower-priority owner. The changes to revoke_until itself still need a look.

To make this testable, I am adding a pause seam right after the owner sets inside_. A test can hold the owner there and check two things: that a taker gives up at the copy deadline with nothing held, and that the taker succeeds once the owner is released. Separately, clearing the owner moves into reset_locked, so every new use of the record starts unowned and not only the uses that follow a close.